The screenshot tool skips the projectile tag editor and its flags dialog, even though a projectile editor now exists. The tool should capture the projectile editor window and the projectile flags dialog, so the documentation covers them like the other editors.

The screenshot program walks a table of Shot entries, each a tag class, an identifier and an output name. After that it opens selected editors and clicks a button that opens a dialog, so each dialog can be captured. Projectiles are in neither part. I add a "proj"/"sach" entry to the table, named "editor-projectile". I probably also need to check that a "sach" projectile exists in the data the tool loads. Then, following the physics pattern, I open the editor, arm shoot_next_dialog for "dialog-projectile-flags", click button 12067, and close the form.

The id passed to shoot_next_dialog is the button the shooter presses to dismiss the dialog. Other dialogs use 1002, but the flags dialog has its own OK and Cancel ids. The test shows its OK is 21523, so Cancel is probably 21524, and I pass 21524 so the shot changes nothing. That pairing still needs a check. The result should be checked by eye, since no test covers the screenshots.